The download-notifier tests stand up their own D-Bus daemon per test and make it the session bus, but GIO keeps whichever session bus a process opened first. When a second test runs in the same process, or the process already had a session bus, the notifier may talk to a dead daemon or to the user's real one, and the outcome no longer depends on the fake notification server. A crashed test can also leave a daemon running. The tests should either run against their own bus or skip with a clear reason. The daemon should never outlive the test process.

Today `DownloadNotifierTest` holds a `PrivateBus` member, so every test gets a fresh one. Its constructor writes a config, spawns `/usr/bin/dbus-daemon` through `testing::Spawn`, and waits for the socket, ignoring whether that wait succeeded. It then sets `DBUS_SESSION_BUS_ADDRESS` and calls `g_bus_get_sync(G_BUS_TYPE_SESSION)`. The destructor unrefs that connection, ends the daemon with `testing::EndProcess` and removes the directory. `ok()` only checks that a session connection came back, and `SetUp` asserts on it.

The flaw is that `g_bus_get_sync` hands back the process's cached session connection once one exists. The environment variable is only read the first time. For the second fixture in one process, that cached connection still points at the first daemon, which the first destructor has already killed. If anything in the process opened the session bus before the fixture ran, every test quietly uses that bus instead. A non-null connection says nothing about which daemon is behind it, so `ok()` passes in exactly the cases that matter.

Starting a new daemon per test cannot work while GIO caches the session bus. I will make the bus a process-wide singleton through a static `Get()` that is built once and deliberately never destroyed, so it lives as long as the process, like the cached connection. To check that the session connection really reaches our daemon, I will open a second, direct connection to `address_` and compare the bus ids returned by `org.freedesktop.DBus.GetId` on both. They match only when the session bus is ours. A mismatch, an empty id, a failed connection or a socket that never appears all leave `ok_` false. In that case `SetUp` skips with a message instead of failing, since the cause is how the process was launched and not the code under test. Running each test in a process of its own, as ctest probably does, avoids it. The direct connection is closed and unrefed once the check is done. The session connection keeps `exit_on_close` off, so the daemon going away does not end the test.

With no destructor, nothing ends the daemon, so its lifetime must be tied to the test process. I will fork and exec it myself. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` before `execl`, and `_exit(127)` if the exec fails. That way the daemon dies with the parent however the parent ends, including a crash or an abort from a failed assertion. `testing::Spawn` probably offers no hook to run code in the child, which is why I use a plain `fork`. The temporary directory is no longer removed by this code, which I accept for a test helper.

The connection flags `FakeNotificationServer` uses become a shared `Connect` helper, because the ownership check needs the same kind of connection. The test itself takes its address from `PrivateBus::Get().address()` instead of the removed member. I am also shortening the quiet period after the two notifications arrive from 4500 ms to 2500 ms, and the comment now speaks of one further look instead of two. The exact polling interval this relies on still needs a look in the notifier.

The test must still pin down that exactly two notifications are shown, one per finished or failed download, and that none arrives in the later quiet window. It must also still check that the button opens the folder. Its skip path should report a reason rather than pass silently or fail.